The signing core reports success and failure through a result and failure type of its own, with its own failure kinds and field names, while the rest of the project uses a shared result and failure type. The Python bindings that call into signing therefore work with two vocabularies for the same thing. Signing should report through the project's shared result and failure types, so callers treat signing failures like any other. The Base64 output, the error codes the bindings set and the user-facing messages must stay as they are.

Today the signing functions return `Outcome<T>`, a struct with a public `value` member and an optional `failure`, built through `Outcome<T>::fail(...)`. A local `Text` alias covers the string case. `open_contents` fills `out.value` on a default-made `Out`. `prepare` forwards a digest failure by dereferencing `*md.failure` and rebuilding it in a new `Outcome`. OpenSSL errors are filed under `FailureKind::Other`, and file errors come in as `Io`. The failure's text field is `message`. The Python side mirrors this vocabulary and switches on these kinds and on `message`.

The shared failure type uses different names: `FailureKind::kSystem`, `kEncoding`, `kNoKey`, `kNoCertificate`, `kNoDigest`, `kInvalidValue`, `kNulInPath`, and `kCrypto` for what the signing code currently calls `Other`. Its text field is `text`. Its result type uses accessor functions, `value()` and `failure()`, each with an rvalue overload, and it builds implicitly from a value or a `Failure`. I could keep `Outcome` and convert at the Python boundary, or alias `Outcome` to the shared type. Neither works cleanly. Conversion keeps the duplication I want gone. An alias breaks on the member-versus-accessor difference and on the enum names. So I switch the return types outright. Returns become plain: `return base64_encode(sig);` and `return Failure{FailureKind::kCrypto, ...};`. A failure from `load_pkcs12`, `load_pkcs12_kept` or `find_digest` is passed on with `std::move(x).failure()`. `open_contents` now builds a bare `Prepared` and returns it. `prepare` writes the digest into `out.value().md`.

This relies on those three loaders already returning the shared result type, or changing with this work. I need to check that each offers the same rvalue `value()` and `failure()` accessors. The header declaring `sign_pkcs1` and `sign_pkcs7` must include the shared result header in place of the sign-local failure header. Its `signing_code` switch must move to the new enum names. Both binding files must adapt as well. `failure_text` reads `f.text` and switches on the new kinds. `run_signing` takes the failure by reference from the result and builds the source for `raise_failure` from it. Pulling the path-encoding check into a small `signature_of` helper that returns a result also lets the "cannot encode the path" case share the normal failure path.

The mapping has to keep behaviour. `Io` becomes `kSystem`, which still maps to `kCertNotFound`. `Other` becomes `kCrypto`; `signing_code` had no explicit case for `Other` and sends it through `default` to `kError`, and `kCrypto` takes the same `default` path. `failure_text` likewise sends it to "signing failed: " plus the text. `kNoKey` still gives `kInvalidParam` for PKCS#1 and `kError` otherwise. The encoding markers "plaintext", "pfx_file" and "pfx_password" must keep their exact spelling. The bindings pick both the message and the offending argument by comparing against them.

One subtlety is in `prepare`. When `open_contents` fails I return the same result object unchanged, which is fine. On success I must move the digest into the held value, not into a copy. The `Prepared` keeps the key lease and the shared pointer to the contents alive through the signing. That lifetime does not change, because the signing functions hold `prep` for their whole body.

Tests should pin the outward behaviour. Both signature forms should give the same Base64 for a known container and text. Each failure should leave the same return code: missing file, NUL in the path, bad password, unencodable path, password and text, unknown digest, missing key for PKCS#1 and for PKCS#7, and missing certificate. A non-RSA key for PKCS#1 should now surface as a crypto failure with code 5001 and the "signing failed:" message. In test mode, the raised failure should still name the right argument.